Polling and recording loops still spend a lot of processor time redrawing the displays, because they show a frame as often as once per screen refresh. Fewer redraws a second would be enough to follow numbers and the strip chart, and would leave more time for frame handling.

Today the throttle, kShowIntervalS at 0.016 s, lets the displays show a frame once per screen refresh, and the header comment on ShowFrameWhenDue says the same. A frame that follows the last one shown sooner is held back, though it still goes into the history buffers, and ShowHeldFrame shows it when a loop ends or waits in vain. Drawing the 640 × 598 strip chart is the largest part of a frame's processor time, so refresh-rate drawing costs more than it is worth. An eye cannot follow numbers or a chart at that speed anyway.

I am not changing the mechanism, only the interval. I raise it to 0.025 s, which is forty frames a second. Then I reword the header comment and the test comment in TestPolling, which still speak of a screen refresh. The existing lastFrameStaysShown test should still pin down the edge that matters: after STOP or a time-out, the displays and the history show the last frame that arrived.